When a user stops a long rule run, the session should end it quietly, with no message box, only a log line saying the user stopped it. Also, a command fired from a window timer while the engine is still busy must not re-enter the session. It should be dropped and logged.

Wykonaj hands the steps to the sandbox and waits. While it waits, the WTrakcie callback runs, probably driven by the window's timer. Anything that callback triggers can re-enter Wykonaj or Eksport halfway through a run, and those share stan_, fakty_ and the log. I'll add a zajety_ flag, checked at the entry of both through one helper that logs "silnik reguł jest zajęty; polecenie pominięte". A small RAII guard inside Wykonaj sets the flag and clears it on every return path. I'll drop these calls rather than queue them, because a queue would need ordering rules the session doesn't have. A message box is also wrong here: the user didn't do anything wrong. Przerwij only sets przerwij_, so it stays unguarded and still works while busy.

The comment on Wykonaj promises a message when the engine was stopped. The user-stop path probably needs a look so it logs instead. The test should use a rule that loops forever and set WTrakcie to call Przerwij. It should expect Wnioskowanie to return false with ui.messages empty and the last log line naming the user ("użytkownika"). Then it resets WTrakcie before the rusage check.